When a watched document's name is not valid UTF-8, for example "café.txt" saved in Latin-1, the modified-document notice can no longer start the check-in program for that document. Clicking the notice passes a path that has been decoded to text and re-encoded, so the bytes no longer match the file on disk. The notice should show the name the way the file system decodes it. A click should hand the check-in program the exact bytes of the path that was listed. Otherwise users with non-UTF-8 names cannot check in their modified documents from the notice.

The monitor gets its notice path from run_watch_list_pass as a std::string holding the raw bytes from the watch list. runPass turns it into a QString with QString::fromStdString and passes it to showModifiedPopup. The popup keeps that QString, and its textClicked signal carries the text back to onPopupNotify. onPopupNotify calls path.toStdString() before calling StartStowlet. For a UTF-8 name this round trip is harmless. For a Latin-1 byte such as 0xE9, fromStdString puts a replacement mark in the text, and toStdString encodes that mark as UTF-8. The check-in program then gets a path that does not exist.

The fix is to stop sending the path through text on its way to the launcher. showModifiedPopup and onPopupNotify will take a std::string. showModifiedPopup decodes the bytes only for display, using QFile::decodeName, which matches how the file system's names are decoded. The connect lambda captures the original path by value and ignores the clicked text. Each click then starts StartStowlet with exactly the bytes the notice was made for. I could instead fix the decode and encode step by using QFile::encodeName on the way back. That still loses data, because no text encodes back to an invalid byte. The bytes have to travel alongside the text, not be rebuilt from it. The debug_print message can use path.c_str() directly instead of toLocal8Bit.

The watch-list dialog has the same flaw and needs the same treatment. It matches rows by their text on delete, so a Latin-1 name can never be removed. Two distinct invalid names, "caf\xe9" and "caf\xe8", also decode to the same display text. The rows there should keep the raw bytes beside the decoded text and match on those. OnAdd should encode the chosen path with QFile::encodeName. That dialog work also separates a remove that found no line from one that failed to rewrite, so each gets its own message. The monitor's click behaviour stays as it is: the notice stays up, and each click starts another check-in.

Because the public signatures change to std::string, every test call now passes a plain string literal or std::string instead of QStringLiteral. The quoting test compares against path directly, and the long-path test builds its path with std::string(900, 'p'). QString overloads would have kept those calls unchanged. They would also invite the lossy conversion again, so I prefer the single byte-based entry point.

For the test, I need a document that the pass will report as modified. The existing pass test does this inline: it writes "v2" to the file, sets its time to 5000 with utimensat, and lists it with "|4000\r\n". I'll move that into a helper, listModifiedDocument, so the new test can reuse it with a Latin-1 name. The helper uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value.

The new test should confirm three things. runPass must produce a notice, and lastPopup must be set. The popup's path() must equal QFile::decodeName of the bytes. A click on textRect's center must write "-f\t" followed by the raw bytes and "\t\n" to the runs file. That last comparison is the one that fails today, since the run would carry the replacement mark's UTF-8 bytes instead of 0xE9. The test also checks that the display side still produces a usable decoded name.